The relation set that isn't the exact one is called "Design" throughout the code. That name suggests design conditions or a preferred choice. It does not say what the set is: fitted approximations of the air properties. I want it given a name that says so. Results, the command line and existing project files must not change.

Today the enumerator Calculation::Design picks AirProperty over AirPropertyExact. In this file it also picks kDesignEnthalpy (cpv 1.805) over kExactEnthalpy (cpv 1.86) in CoefficientsOf. EnthalpyRelation uses it to hand enthalpy straight to AirProperty. Anyone reading "Design" could think it means design-day conditions, not fitted relations. I'm renaming the enumerator to Fitted and the coefficient constant with it, so the two sets read as fitted against exact. I considered keeping Design as an alias beside the new name and decided against it, because two names for one thing is the confusion I'm removing. Every use has to move together: the CalcProperty comment, the default members of Project, Profiles, Family and the reader, the CLI's CalculationOf and StateText, DeriveFromTdbRH, EnterValue's warm-air check, and the tests.

The on-disk value is the edge case. The reader still matches the string "design" and maps it to the renamed enumerator, so older project files open as before. I leave that string alone on purpose. Numbers don't change either, coefficients and literals included. The tests should still pass unchanged apart from the name. That covers the minimal project file reading back as the fitted set and CalcProperty dispatching fitted to AirProperty.